The checker that replays a session and compares each tick with what the reference would send raises false mismatches around menu choices. A program that has just started after a menu choice treats the board it finds as freshly plugged in, so its first tick may clear the red row once more. The checker only accepts this when a plug-in came before the menu choice, and not when that next tick is itself a menu choice. It should accept the extra clear after every menu choice, with menu choices recognised from everything the tick sent.

Today `Run` decides that a tick is a menu choice when `ref.mode` is `Mode::kNone` and `rest` is exactly `{kRedClear}`. `rest` seems to be what is left of the tick's ops after some earlier handling, so a tick could look like a menu choice only because other ops were already taken off. The test that matters is whether the whole tick, `ops`, is nothing but a red clear, so I check `ops` instead. The `late_plugin` flag is set only when the tick was a menu choice and `tick.plugged_before` was true. It is cleared on any tick that is not a menu choice, and the extra-clear allowance is skipped on menu ticks because of `!menu`.

The real rule is simpler than the plug-in story. A freshly started program takes whatever board it finds as plugged in, so the tick right after any menu choice may lead with one more red clear. I make `late_plugin` mean "the tick before was a menu choice" and set it to `menu` on every tick. That drops the plug-in condition and the awkward pair of updates. I also drop `!menu` from the allowance, so a menu choice that follows another menu choice still gets the leeway. The allowance still needs `rest.size() >= 2` with a leading `kRedClear`, and it still tries `Expect` on the ops after that clear. Only the gate around it changes. I update the comments to match.

A test should cover a menu choice with no plug-in before it, followed by a tick that starts with a red clear and then normal ops. That tick should not be flagged. A second menu choice right after the first should also be accepted. A tick two ticks after the menu choice should not get the allowance.